When a grid window opens while another table read is still running (for example, the window opens from inside that read's wait), its initial forced read is refused as busy and the window closes again. The opening read should instead wait for the running read and then load, so the window stays open.

Today RunTableRead sets up a CommandWaitScope on the owner and document and then calls read(*document) directly. If another read is still in progress, the read is probably rejected as busy, and the caller treats that failure as "no table" and closes the window. The window can even be opened from within the wait of that other read, so hitting this clash is a normal path and not a rare race. The force flag already marks the read a window opens with, so I can use it to single out this case without touching ordinary refreshes.

I'll wrap the forced read in a scoped marker from core/firstread.h, core::FirstReadScope. It lives in a std::optional that I emplace only when force is true, so it covers the read call and the Cancelled() check after it. The busy check elsewhere then probably waits rather than refusing while the marker is active. That check and the scope type still need to be written or looked at. Non-forced reads keep the current refusal so that repeated refreshes do not pile up. A test should open a window while a read is running and confirm that its forced read waits, succeeds, and leaves the window open. It should also confirm that a non-forced read at the same moment is still refused.